The ingest benchmarks only measure a synthetic stream that the benchmark generates itself. That stream does not look like a colour-heavy MUD session, where most lines carry several SGR escapes and the plain text between them is short. The byte-scanning paths in the stream parser, the ANSI interpreter and the text store are being tuned for that case, so I need a benchmark that pushes real colour output through the full server-read path. It should read a file named by the VARNHOLM_COLOUR_CORPUS environment variable, and it should skip cleanly when no such file is available.

Right now `time_ingest` builds its own input with `make_mud_stream(8 << 20)` before the timing loop. It then hands that string to whatever feed callable it was given. `BM_Ingest` feeds the display directly. `BM_IngestThroughStreamParser` passes a lambda that declares a local `Route` sink, builds an `orvo_stream_parser`, calls `reset()` as at every connect, and processes the stream in chunks of 10000 bytes. The interpreter receives the runs through `display_socket_data`, and the other sink callbacks do nothing. All of this lives inside that one benchmark, and every benchmark is tied to the generated stream.

That input is the weak spot. The scanning work in the parser, interpreter and store now checks sixteen bytes at a time for the next special, non-shown or non-printable byte. How well that pays off depends on how long the plain stretches are. Coloured text comes as a few dozen letters between escapes, so the vector loop exits early and the scalar tail matters more. The generated stream probably does not reproduce that pattern, so its numbers cannot tell me whether the change helps or hurts on colour-dense output.

I do not want to extend `make_mud_stream` to fake a colour pattern. A corpus captured from a real session, or generated separately, is what I actually want to measure. It also means nobody has to keep a generator in sync with real server output. I will read the file at run time from a path in `VARNHOLM_COLOUR_CORPUS`, using `std::getenv` (hence `<cstdlib>`). I will open it with `fopen` in binary mode and read it in 64 KiB blocks into a string, because the stream holds raw escape and high bytes. If the variable is unset, the file will not open, or it is empty, the benchmark calls `SkipWithError` with a message naming the variable and returns before timing anything. A default run on a machine without the corpus then reports that message for this benchmark and still succeeds.

To share the real path without copying it, I will move the `Route` sink and the chunked parser feeding into a free function, `feed_through_parser(Display&, const std::string&)`. It behaves exactly as the old lambda did: `reset()` first, then 10000-byte chunks, and the last chunk is clamped to what remains. `time_ingest` will take the stream as a `const std::string&` parameter instead of making it. `BM_Ingest` and `BM_IngestThroughStreamParser` will then pass `make_mud_stream(8 << 20)` themselves, and the new benchmark will pass the loaded corpus. The temporary lives for the whole call, so binding it to a const reference is fine. The file is read once, outside the timed loop. Inside the loop, `time_ingest` pauses timing while it builds a fresh `Display` for each iteration, so the corpus benchmark gets the same setup exclusion as the others. Any per-byte counters computed from the stream, probably through `count_text_bytes`, should now reflect whichever stream was passed in. That still needs a look once the parameter is threaded through.

A chunk boundary can fall in the middle of an escape sequence, in both the parser and the interpreter. That is deliberate, because real socket reads behave the same way, so I will keep the 10000-byte chunking rather than feed the whole corpus at once.

A benchmark is not where correctness gets pinned down. The companion tests carry that weight. One test places a special byte at every offset of a long stretch, so the sixteen-byte parser scan finds it no matter how it straddles a block. Another checks that the interpreter's pieces are cut at escapes, line feeds and the 256-byte limit, and that random input matches a byte-by-byte reading. For this file, I mainly need to confirm that the two existing benchmarks give unchanged timings after the refactor. I also need to check that the corpus benchmark both skips and runs correctly, with and without the variable set.